On the Misc page, the "open project" and "save project" buttons do nothing useful. Choosing a file to open never makes it the current project, and saving writes no file while failing silently. The operator should be able to open a project file so that it becomes the current project, and save the selected device's settings to a project file. Any failure should be reported on screen.

Right now OpenProjectFile and SaveProjectFile are stubs that ignore the path and return false. The open button's handler has only a TODO where it should make the chosen file current, then emits sigUIRefreshAll. The save handler calls SaveProjectFile and discards the result, so nothing is written and nothing is reported. I want both to go through the project file module: ProjectFile::Load and ProjectFile::Save, working on the selected device's record from _hub->GetCurrentMachineData(). The page gets an XmlReader member for this, and both methods return ProjectFileResult instead of bool so the caller gets a message saying why something failed.

For open, I don't load the file into the record in the handler. I record it as the current project with SetCurProjectFile, which writes the settings file, and let the main window open it after the refresh signal. If that write fails, I show written.message through _notice and skip the refresh. Save writes the file and leaves the settings file pointing at the existing current project. An empty file name, meaning the dialog was cancelled, still returns early. Tests should check that saving leaves the settings file's bytes unchanged, that a failed save shows a notice, that open updates the current project, that cancelling either dialog does nothing, and that OpenProjectFile loads a file into the record.